The read-only-file test in the save fault suite forks a child process, drops root privileges, and waits on it, all written inline. This plumbing is hard to read and easy to get wrong. If the child is killed by a signal, the test only reports a failed assertion instead of explaining what happened. I want this test to state its intent plainly: run the save as an ordinary user, and expect a refusal that leaves the file and folder untouched. It should also give a clear message when the child does not end on its own.

Right now AReadOnlyFileIsRefusedAndLeftAlone calls fork itself. In the child it drops to uid/gid 65534 when running as root, exiting with CannotDrop if that fails. It then calls SavePictureFile, turns the outcome into an exit code (Refused, OtherError, NoError), and _exits. The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS to Refused. The privilege drop matters because root ignores the 0444 mode. The fork/wait/drop sequence is generic, though, and other fault tests probably want it as well. So I'll move it into a shared helper in process_support.h. The helper takes a callable returning an int, runs it as an unprivileged user in a child, and returns that child's exit code, or a negative value when the child did not exit normally.

The lambda then just returns Refused, OtherError or NoError from inside the try/catch. I drop CannotDrop from the enum, because the helper has to handle a failed privilege drop itself. I still need to check how it reports that failure so it can't look like one of the test's codes. The test asserts code >= 0 with a message saying the child did not end on its own, then expects Refused. The existing checks stay the same: the file bytes are unchanged and the folder lists only the original file, with no temporary left behind.